When an I2C transfer is started, the current entry and engine state are set outside the interrupt's lock. A clean-up DPC still pending from a stuck transfer can then end an entry that is only half made current. The entry should become current atomically with respect to that DPC.

Today ZarI2cStartIo writes ext->I2c.CurrentEntry and sets State to ZAR_I2C_ENGINE_TRANSFER before it calls ZarRunSynchronized. Only the device start in ZarI2cStartDevice runs under the interrupt's lock. That routine reads the entry back out of the extension. A clean-up DPC that is still pending after a stuck transfer may end whatever is current. It can therefore run between the two unsynchronized writes and see a new entry with a stale state, or the reverse. It can also complete the entry before the hardware has been started for it.

The fix is to make both assignments inside the synchronized routine. That routine only takes one context pointer, so I am declaring a small struct in the header that carries the extension and the entry. ZarI2cStartIo builds it on the stack and passes its address. This is fine because ZarRunSynchronized presumably returns only after the callback has run, which still needs a check. The header comment should document that the context is now this struct and no longer the extension. Any other caller that passes ext directly would break, so I need to look for one. A test should keep a clean-up DPC pending while a new transfer starts. It should check that the DPC ends either the old entry or the fully started new one, and never a half-set entry.